When a result list shows duplicate groups, its rows are coloured by reachability, so it is hard to see where one group ends and the next begins. Callers that list duplicates should be able to ask for rows shaded in alternating colours per group instead, making the groups easy to tell apart.

Today ResultListOptions holds checkBoxes, collectionId and ascendingOnlySort. Nothing in it lets a caller choose how rows are coloured, and the comment on the new field says the default colouring is by reachability. Duplicate listings, filled through SetGroups and SetGroupStatement, need colouring by group instead. I want this to be an opt-in choice made at construction, like the other options, not something the list guesses from whether SetGroups was called. A flat Fill must keep its current colouring, and the default of false leaves every existing caller unchanged.

So I add groupColours, defaulting to false, and document it in the usage comment at the top. The TResultList constructor calls model_->ColourByGroup() before setModel when the option is set. The model's colour logic lives in ResultListModel and still needs a look to confirm how it alternates and what it does with ungrouped rows. A test should check that, with the option on, consecutive groups alternate colour and rows within a group share one. It should also check that the default leaves colouring unchanged.